Today a preset file holding values off their scales loads silently, with each value pushed to the nearest end of its range. Nothing shows what the file really held, and a bent value can be built or sent on. Instead, a preset should be read exactly as stored, so dump and diff reveal it. Anything that computes with or sends the table should refuse such a file outright, naming the offending address.

Right now DecodePresetTable reads each record with GetRecord and then runs ClampToFieldRange on it before storing it in the table. A gain near INT32_MIN comes in as 0, and a frequency index of 32499 becomes 362. The file's real content is lost at the first read. A dump no longer matches the file, and a re-encode is not the original bytes. I'll drop the clamp and store GetRecord's result unchanged. With that, the FieldRanges include and ClampToFieldRange itself can go, since nothing else should bend values.

Leaving values off their scales in the table only works if each consumer checks first. The graph's LoadPageStore has to call FitsProcessorMap after ReadPresetFile and fail with one line naming the problem. Any sending path probably needs the same check, which I still need to look at. Tests should pin a few things. Hostile values must decode exactly as written, with FitsProcessorMap refusing them and naming the address. In-range ones must pass. In the fuzz target, the encoded table must equal the input bytes, and any refusal must give a single-line reason.